Importing a catalog today only builds perfect-track hindcasts: after each start, the positions are the best track's own. Users who want to run the model on real forecasts need a way to import, for each cycle, the best track up to the cycle and an operational aid's positions from an ATCF a-deck after it. This should be available from the import command's options, and both the import settings and the public header should expose it.

At the moment ImportOptions holds the best-track selection, HindcastOptions, the field files and EnvironmentOptions. import_catalog always calls hindcast_starts, so the only positions a start can carry are the best track's. My plan is to add two fields to ImportOptions. The first is a string naming the a-deck, where an empty value keeps the hindcast behaviour. The second is a CycleOptions that holds the technique, which cycles to use and whether history comes from CARQ. I would rather make this a choice inside import than add a separate command, because import already handles selection, environment filling and the output attributes, and none of that should be duplicated. The public header then has to include input/tracks/adeck.hpp, and its comment should list Adeck, AidForecast, CycleOptions and parse_cycles as part of the API.

There are other places to update too. The hindcast helpers date_hour, safe_id, whole_hour and the track limits need to move out of the anonymous namespace so the cycle code can reuse them. BestFix should gain a type. The CLI needs --track-from, --tech, --cycles and --history-from. Tests should check three things. With no a-deck set, the hindcast output stays the same. The cycles use the history hours and params given in HindcastOptions. When the technique never appears, the error should name the a-deck.